The unpacker's caps are checked one member at a time, so an archive can get past them in pieces. Many small members, each under the ratio's floor, can add up to far more than the ratio should allow. An archive whose members each sit in their own folder can create folders without limit. Several unpackings in one run cannot share a single space budget. Callers also have no way to skip members they do not need. Members whose data overlaps other entries need a test too. Each of these caps should hold for the whole, and each stop should be logged clearly.

Today the budget works out one limit per write. That limit is the smallest of three figures: the member cap, what is left of the archive total, and the ratio limit, which is the larger of the ratio floor and maxRatio times the compressed bytes consumed. Because the ratio check uses what the current member has written and consumed, ten members of 40 KiB of zeros each stay under a 64 KiB floor and all pass. I want the ratio to apply to the archive's running total instead. With kRatioLimits, the second member, z1.xml, should be the one that trips it, and the total written should stay within 64 KiB plus 20 times the archive size. The test will check both that bound and the "RatioLimit|z1.xml|20|" line.

Folders need a bound of their own. The test is 1200 stored members, each in a distinct folder. It should end with exactly 1000 folders and 1000 files written, 200 members skipped, and a single "FolderLimit|1000|" line. That it is one line, not one per skipped member, is worth pinning so the log does not flood.

A per-archive maxTotalBytes cannot cover a run that unpacks several archives, possibly at the same time. Passing the remaining total into each call would race. So the limits take a pointer to a shared space, a counter that grants part or all of a request atomically and never goes past its capacity. The budget's check becomes a spend, because it now takes bytes from that space as it goes. The limits also take a filter on member names. The filter should drop unwanted members silently, so the shared-space test checks that "d.xml" never appears in the log. In that test, the first unpacking into 100 KiB writes a.xml, b.xml and c.xml and logs "SpaceLimitInMember|c.xml|102400|20480|". The second writes nothing and logs "SpaceLimitRemaining|102400|". Afterwards space.used() equals exactly 100 KiB. I am not certain what the trailing 20480 measures; I should confirm it against how the message is built before relying on it.

UnpackLimits now holds a callable, so it is probably no longer a literal type. That means the four limit sets at file scope have to drop constexpr and become plain const. Any other constexpr use of UnpackLimits elsewhere still needs a look.

Overlapping members also need coverage. The overlapping-zip builder from package_builder.h makes members whose data quotes the next member's local header and runs on into its data. I will build it with eight "pad" members and a shared stream of two 40 KiB texts. pad0.xml should come out at 80 KiB plus seven headers of 30 bytes plus an 8-byte name. The log should report "SharedData|pad1.xml|pad0.xml|". Output like this starts with header bytes, not with any of the known samples. So the prefix check in ZipBombIsStoppedAndThePrefixKept must also accept content that ends with the two texts, or this case fails it.

The tests should pin the exact cut points: which member trips each cap, how much was written, and how each stop is logged. Those are the behaviours a caller depends on. The library-level tests for temporary names and leftovers are separate work.